Dialogs across the program each build their own OK and Cancel row, and they disagree. Some make custom buttons with accept and reject roles, others use the standard Ok and Cancel buttons, which may carry the style's icons. Some buttons have no object names, and one dialog says "Cancel" where the rest say "Отмена". The server dialogs in this file keep a private copy of this code. Every dialog should get the same row: "OK" and "Отмена" as plain text, buttons that tests can find as "ok" and "cancel", and OK as the default button.

This file has a private helper in its anonymous namespace, `ok_cancel`. It makes a QDialogButtonBox and adds a custom "OK" button with AcceptRole and an "Отмена" button with RejectRole. It names them "ok" and "cancel", connects `accepted`/`rejected` to the dialog's `accept`/`reject`, and hands the OK button back through an out-parameter. `auth_dialog` and `server_edit_dialog` keep that pointer in `ok_` so they can enable and disable it. `servers_dialog` passes a local `ok` it never uses. Other dialogs repeat the same lines by hand, with small differences.

Now that controls has a shared `ctl__ok_cancel(QDialog*, ok_text, cancel_text)`, I'll delete the local helper and call the shared one. The shared helper builds the standard Ok|Cancel box, so I can't take the OK button from an out-parameter any more. I'll ask for it with `box->button(QDialogButtonBox::Ok)`. That never returns null here, because the helper always creates both standard buttons. I'd rather have the return value be just the box. Keeping the out-parameter form would mean one signature for the dialogs that care about OK and another for those that don't. Looking the button up on demand covers both cases. `servers_dialog` simply drops its unused variable.

Some behaviour has to survive the switch. `servers_dialog` still sets a vertical orientation on the returned box, and that works the same on a standard box. `server_edit_dialog` still disables `ok_` when the address is empty and follows the address field's text changes. `auth_dialog`'s `refresh` still drives `ok_`. The default texts stay "OK" and "Отмена", and the object names stay "ok" and "cancel". The standard buttons are now used, and the helper clears their icons so they don't pick up the style's glyphs.

The other dialogs move to the same helper at the same time: rename, options, label options and the PNG options. The rename dialog passes "OK" and "Cancel" explicitly, so it keeps its English label. Tests should check several things. The buttons named "ok" and "cancel" exist in each of these dialogs with the expected text and no icon. Clicking OK accepts the dialog and Cancel rejects it. In `server_edit_dialog`, OK is disabled while the address is empty and enabled once it has text.